The window probe that our test scripts use to drive the client's UI cannot tell whether a tray balloon notification has appeared. It can dump and check windows, send commands, post tray messages, double-click list rows, wait for a row count and handle message boxes. It has no way to confirm that the tray icon's balloon tooltip actually showed. Scripts that exercise notifications are left guessing or skip the check. We want the probe to wait for a balloon to appear on the desktop and to fail clearly if none shows, so notification behaviour can be asserted in tests.

Today the probe's main dispatches on the first argument to a set of commands: dump, visible, command, tray, dblclick, rows and msgbox. Each waiting command goes through WaitFor with a lambda and calls Fail with a message when the condition never holds. The usage string lists exactly these verbs. None of them looks beyond the client's own main window and its children, found through MainWindow and Child. A tray balloon, though, is not a child of the client. The shell shows it as a top-level tooltip window, so nothing the probe does now can see it.

I am adding a "balloon" command. It repeatedly enumerates top-level windows with EnumWindows inside WaitFor. The callback accepts a window only if all three hold: its class name equals TOOLTIPS_CLASSW, it is visible, and its style has TTS_BALLOON. Then it sets a bool through the LPARAM and returns FALSE to stop the enumeration. If the wait times out, the probe fails with "no balloon shows". Matching on class and balloon style, rather than on the client's window as the other commands do, fits how the shell owns these tooltips. I am not checking the balloon text. This keeps the probe simple, but any visible balloon tooltip on the desktop satisfies the check, including one from another program. Scripts should keep that in mind.

Some details matter. The class buffer is 64 wide chars, which is plenty for "tooltips_class32". Hidden tooltip windows of the same class exist all the time, so the visibility test is essential. Non-balloon tooltips must be excluded by the style bit. The header comment and the usage string need the new verb. A test should pin down two cases: after the client raises a notification, "balloon" succeeds, and with no balloon present it fails with the expected message after the wait.